A digit box that has been answered correctly is disabled, and its answer is meant to stay readable on the box's own face. Today the disabled ink is a fixed dark navy, and it is set only once, when the box is built. When a window colours its boxes later, with a new palette and a different face colour, the disabled background no longer follows that face. On a dark face the navy answer nearly disappears. The disabled answer should follow whatever face the box ends up with and stay clearly legible on it, including on very dark faces.

At present the DigitBox constructor copies the active Base colour into the disabled Base and sets the disabled Text to QColor(20, 24, 60). It does this once and never again. Exercise windows colour their answer boxes (ColumnBase::addAnswer takes a fill and a text colour), and they probably do it by setting a palette after construction. That new palette replaces the disabled roles, so the disabled face can drift from the active face. Even when it does not drift, navy on a dark fill gives poor contrast.

I want one routine that the constructor calls and that runs again whenever the palette changes. It reads the active Base as the face and picks the ink by WCAG relative luminance and contrast ratio. The dark navy stays the first choice where it reaches 4.5:1. Failing that it tries black, then white, keeping whichever candidate has the best contrast so far. On a mid-grey face where the navy does not reach 4.5, black or white still does. I do this rather than just inverting the text colour: the navy look stays on the light faces most boxes use, and a choice based on contrast handles any face a window picks.

Re-applying on PaletteChange has a trap: calling setPalette inside changeEvent raises another PaletteChange. So the routine returns early when the disabled Text and Base already equal the chosen ink and face, which ends the loop after one pass. QLineEdit::changeEvent still runs first, so the base behaviour is kept. The header needs the changeEvent override and the private helper declared, and the .cpp needs <cmath> for std::pow.

A test should open a window whose boxes get a coloured fill, disable a box by answering it correctly, and check two things: the disabled Base equals the active Base, and the disabled Text contrasts with it by at least 4.5 where one of the three candidates allows. It should also check that a later setPalette with a dark Base switches the ink to white, and that setting the palette does not recurse.